The browser lab can only run sessions against the guard that is compiled into the simulator, so someone who edits guard text in the page has no way to see how it behaves. I want the page to supply its own guard text when running a session or exploring every schedule. I also want it to check a guard text by itself against a chosen cast of readers, writers and their rounds, and to replay one schedule of that guard from a list of choices. Without this, trying guard ideas means rebuilding the simulator each time.

Today the exported entry points `lab_run` and `lab_every_schedule` take only a session name plus a bound (milliseconds or max states), and for `lab_run` a `drawn` flag, and go straight to `LabRun` and `LabEverySchedule`. Guard behaviour is fixed at compile time, so the JS side has no channel to pass text in. I'm giving both a `guard` string argument, documented so that "" means the compiled guard. Inside the `Answer` lambda I construct a scoped `LabSessionGuard` from it before calling the engine. That way the engine signatures stay as they are, and the override lasts exactly for one call. The alternative of threading guard text through every engine function would touch much more code. The scoped object needs to restore the compiled guard on exit, and that includes the case where the engine throws inside `Answer`. That belongs in the guard header and should be verified there.

For checking a guard on its own I add two exports. `lab_check_guard` takes the text, the reader and writer counts, the rounds, and a state cap. It reports progress through the same `lab_progress` callback that `lab_every_schedule` uses. `lab_guard_schedule` replays one schedule from a `choices` string. Both build a `GuardCast` from the four ints, and doubles are converted to `uint64_t` the same way the existing calls do.

Changing the arity of the existing exports breaks the JS callers, so every `ccall`/`cwrap` site needs updating, and probably the exported-functions list for the new names too. Tests should cover several things. An empty guard must give the same results as before. A custom text must really take effect, and the compiled guard must be back after the call. The check must honour `maxStates` and report progress, and invalid guard text or choices must come back as an error answer rather than a crash.